Metafile pictures cannot be used today. Windows metafiles (placeable or not) and enhanced metafiles are not read when loaded from a file or from data. They are not taken from the clipboard either. Rendering them does not work. The header even says this build does not read metafiles. Users need these vector drawings to load as real metafile pictures, report their own HIMETRIC size, and draw crisply at any requested size, the same way other picture types do.

Right now StdPicture is built only around a QImage. fromData hands bytes to Qt's image readers, which have no metafile support, so a WMF or EMF comes back as nullptr. widthHimetric and heightHimetric are derived from the image's pixel size at 96 dpi. That is wrong for a metafile, because it carries its own logical extent. So the picture has to keep the original metafile bytes and the HIMETRIC size read from the metafile's header. For callers that only want pixels, it also keeps a pre-drawn image at the metafile's own pixel size on a transparent background. Accessors isMetafile and metafileBytes let renderers replay the vector data at the target size instead of scaling that bitmap, which would blur it.

I'm adding a fromMetafile factory that takes a byte vector and returns nullptr if the header isn't a recognised metafile. fromData, loadPicture and the clipboard path should check for a metafile first and only then fall back to bitmap decoding. fromHandle needs to own the caller's handle, and it rejects a handle whose enhanced-or-not kind doesn't match the requested type. Tests should check three things. HIMETRIC sizes come from the header, not from pixels. Non-metafile bytes still go through the old path. Rendering at a larger size replays the drawing rather than stretching the cached image.